Right-clicking a square of the title bar's palette, or double-clicking the message form's top panel, should open a real colour dialog, ideally with a caption. Today both go through the general control-colour chooser, which the colour-pick lock can block, so they may not offer a choice.

Right now the title bar's right-click and the message form's DblClick on TopPanel both call ChooseControlColor. That function looks up a single std::function hook in ChooseColorHookSlot and returns the colour unchanged when no hook is set. The title bar palette and the message form share that hook with ordinary control colour picking, which probably honours the colour-pick lock. That makes these two editors quietly do nothing when the lock is on. They should not be tied to it.

I'll give them their own function-local static slot, a setter that uses std::exchange and returns the previous hook, and a SelectControlColor that takes an optional title and keeps the colour when no hook is set. Both call sites switch to it, and startup has to install a real chooser into the new slot. Tests should set and clear this hook instead of the old one. They should check that a new colour is saved and applied, and that handing back the same colour changes nothing.